Any member whose header records a size of 0xFFFFFFFF is treated as having an unknown size, whatever kind of archive it comes from. An intact archive can therefore claim that size and have its CRC and length checks skipped. Only members recovered by the damaged-archive scan, whose end could not be confirmed, should get that leniency. Everywhere else 0xFFFFFFFF should be an ordinary size, with the CRC beside it checked. Extracting a member that resolves to the caller's own extraction folder should also leave that folder's mode, dates and Mac data alone.

Right now the only sign of an unconfirmed member is the size value itself. When z_findEndOfData reaches the end of the file without finding a data descriptor, it writes the distance from the data start as the compressed size into the header block it was given. Elsewhere, kUnknownSize stands for a size that has to be learnt from the data. Because that meaning rides on a value a real header can hold, a crafted or unlucky intact archive gets the same treatment as a salvaged one, and its size and CRC are never held against the output.

I want the entry to record where its end came from, instead of reading that from the size. ZipEntry gets a small DataEnd state. Recorded is the default, which is what every member read from the central directory has. Measured means the scan found a descriptor whose values don't fit, so only the compressed length is known. NotFound means the data runs to the end of the file. Three values fit in a two-bit field beside the other bit flags, so the entry stays compact. Extraction can then relax its checks only when dataEnd is not Recorded. Checking a special CRC value, or adding a boolean beside the size, would either repeat the same ambiguity or lose the difference between the two scan outcomes.

The scanner has to set this state, so z_findEndOfData and takeDescriptor take the ZipEntry rather than its bare header. One helper then writes the measured compressed length, puts kUnknownSize in the size field, and sets the DataEnd value. The data-descriptor flag is moving from a file-local constant to ZipConfig::kDataDescriptorFlag, so the scan should use that. The scan also clears d->memberLayout up front. A forward walk finds each header after the data before it, so there is nothing to overlap, and probably nothing stale from an earlier central-directory read should survive. LocalHeaderOffset and SharesLocalHeader expose what duplicate records made by AddFakeDuplicate have in common. I still need to check how the extraction path uses them when deciding whether a member's data can be trusted on its own.

The extraction entry points now take too many booleans to keep adding to. I'm collecting withMacData, markExecutables, keepPartial and ignoreBadMacData into an ExtractionOptions struct. ExtractBelow and ExtractWithin take only that struct. The old five-argument Extract stays and forwards through designated initializers, so its existing callers keep working. The folder tree and any other callers of ExtractBelow or ExtractWithin need updating. In ExtractWithin I compute once whether the destination is the boundary. A file there is still refused, and when a folder resolves to the boundary, it must not get a mode, dates or Mac data applied, because that folder belongs to the caller. The header comment should say so.

There are some edge cases to handle. A member found by the scan with a descriptor that checks out is Recorded, just like a central-directory member. A truncated member with no descriptor is NotFound, and its compressed size is whatever lay before the end of the file. z_storedName gives callers the stored name without a copy, which is probably useful when comparing duplicates.

For tests, the existing ones that load a member with a data descriptor and expect Size to be learnt from the data do not go through the scan, so they must set DataEnd::Measured themselves. That covers both the successful case and the one where extraction fails but the size is still fixed up. A new test should build an intact member with 0xFFFFFFFF as its size and a deliberately wrong CRC. Stored, it should fail as incomplete; deflated, it should fail as damaged. That pins down that only the scan's marking, not the value, earns leniency.